The read workers carry their own copies of logic that the compare, check and programming workers also carry. That covers the end-of-operation status handling, the page-loop abort handshake and three separate byte-stream loops for COM, LPT and USB. The copies differ in small ways, so a fix to one (abort handling, spoiled-link marking, the error address reported) easily misses the others. Reading should use the same stream and finish handling as those workers. Every read path must keep its current visible behaviour: the address reported, the counter drawing, the return codes and when the link is marked spoiled.

Today the read file has its own FinishRead. It receives the final reply with read_wait::kReply. After an abort it marks the link spoiled, draws ErrorAddress and returns 1. Without the reply bit 0x100 it returns 1. A nonzero status byte counts as a failure. On success it sets ErrorAddress to DeviceEnd, then draws and returns 0 or 1. The compare, check and program files each hold a near twin of this (CompareEnd, FinalStatus, FinishProgram). They differ only in the wait constant, how the reply is tested, whether the programmer's error address is fetched after a bad status and whether a failed fetch ends it, and whether the counter is drawn after an abort. Reads keep the address reached and draw after an abort. I express exactly that as a read FinishRule (Keep, draw true) handed to the shared FinishWorker. That way the read's distinctions sit in one line and are not buried in a copy.

The page reader, ReadToBuffer, repeats the start-of-pages setup (counter at DeviceStart, ProgressTotal as the page count, ProgressCount reset). It also repeats the per-page handshake: send 1 and set kStatusAborted on Esc, otherwise send 0. CheckPages does the same, so both go through StartPages and AbortOrGoOn. The loop body keeps setting ErrorAddress to each page address and drawing it. An abort still passes aborted as both failed and aborted to the finish.

The stream readers are the bigger duplication. COM checks Esc before every byte. If a byte gets no reply, it records the address, sends 1, marks the link spoiled and returns 1 at once, skipping the final status. LPT sends 0 and reads a byte each step, then at every 0xFF boundary checks Esc or an earlier failure and either sends 1 or resyncs. USB pulls blocks of up to 256 bytes with ReadBlock, stopping at the range end. It checks Esc only at 0xFFFF boundaries, draws at 64K steps, and treats a failed block as a failure. All three store through Store relative to DeviceStart. All three set ErrorAddress to the smaller of the address reached and DeviceEnd. LPT and USB mark the link spoiled on a failure that is not an abort. The compare stream walks the same three loops with a different per-byte action, so I hand a byte sink to a shared StreamIn and keep a single ReadStream for the three entry points. The entry points stay as they are, since callers probably dispatch by link kind.

The edge cases need care. The COM no-reply exit must stay an immediate 1 with no final status read. StreamIn signals it as `ended`, and ReadStream returns before touching ErrorAddress or the finish. The reached address must stay clamped to DeviceEnd, because the 64-bit loop counter runs one past the end on a full pass. Only reads mark the link spoiled on a plain failure. CompareStream does not do that, so the MarkSpoiled call stays in ReadStream and does not move into the shared loop. Open still asks for the second argument as true for LPT and USB and false for COM.

With the shared helpers in place I can drop the algorithm and array includes here. The new worker_steps header has to supply StreamIn, StreamInEnd, StreamLink, FinishRule, FinishWorker, StartPages and AbortOrGoOn for all four worker files. I still want to check that FinishWorker tests the reply the way FinishRead did, with bit 0x100. The old compare and check finishes tested `status == 0` instead.

Tests should cover each link kind over a full range, with the buffer filled and a return of 0 with ErrorAddress at DeviceEnd. They should cover an Esc abort on each kind: return 1, the link spoiled, and the counter drawn at the address reached. They should cover a COM byte with no reply: return 1 at that address and no final status read. They should cover an LPT missing byte and a USB ReadBlock failure: return 1 and the link spoiled. They should cover a nonzero final status, and a page-read abort in ReadToBuffer.